Today fenban is a terminal-only tool. Someone who wants to use it through a browser has no way to start it like that. The program should gain a `fenban serve` command that starts a local web server for the data folder. It should accept `--port` (a free port by default), `--listen` (127.0.0.1 by default, so only this machine can reach it) and `--open` (open the page in the browser). A build that has no web server should say so plainly instead of failing in an unclear way.

Run builds a CLI::App, registers subcommands such as clean, template and help, and dispatches to RunClean, RunTemplate or RunHelp inside a try block. That block turns a CliError into an "fenban: …" message and returns kExitMessage. Nothing in that dispatch can start a server. The web front end lives in its own layer with its own RunServe and depends on httplib. I don't want the cli code to depend on that layer.

So I give Run an extra parameter of type ServeRunner, a std::function that takes the folder, ServeOptions and both streams. It defaults to nullptr, so the existing callers and the tests keep compiling. The web-enabled main passes RunServe in. When the runner is empty, the serve command throws a CliError, which reuses the existing error path and exit status rather than adding a new case. I also pull the xdg-open logic out of TerminalServices::OpenDocument into OpenWithDesktop, so that `--open` can reuse it for the address.

The port needs care. I read it into a separate int32_t limited by CLI::Range(1, 65535). I copy it into serveOptions.port only when count("--port") is above zero. That way "no port given" stays distinguishable and the server can choose a free port. `--listen` and `--open` bind straight into ServeOptions. Tests should pin down three things: serve without a runner returns kExitMessage with the message; an out-of-range port is a usage error; and a given port, listen address and open flag reach the runner while an omitted port leaves the default.